The far-end reader in the latency benchmarks stamps each decoded frame with a single time, taken after decoding rather than when its bytes were read. So we can't tell when a frame started arriving versus when it finished, and latency is skewed by decode work. I want each arrival to carry both the time its first byte was read and the time its last byte was read. I also want to see what has arrived so far without waiting, and reporting a metric with no samples should be skipped rather than computed.

Right now `FarEnd::Read` polls the master, reads a chunk, and feeds bytes to `StreamDecoder` one at a time. When a byte completes a frame, it pushes a pair of `Clock::now()` and the frame. That time is taken inside the byte loop, after decoding, so it drifts from the actual read. It also says nothing about when the frame's first byte came in. The benchmark reads the pair through `.first` and `.second`, which says little about what each one means.

My plan is to take one timestamp right after each `read` and use it for every byte of that chunk. I'll keep a `between` flag, starting true, that marks whether the next byte begins a new stream. When it is set, I note the current read's time as `began`. After each `Feed`, `between` becomes true whenever the decoder reports any event other than `None`. That covers errors as well as frames, so a resync starts a fresh measurement. Frames become `Arrival` records holding the first-byte time, the last-byte time and the frame. The `Play` code in the benchmark then switches to `.frame` and `.lastByte`.

Some timing edge cases follow from this:
- A frame that completes within one read gets the same first and last time.
- Several frames in one chunk share the same last-byte time.
- A frame split across reads gets a first time earlier than its last.

I'll split the locked copy out of `Await` into `Arrived()` so callers can take a snapshot without the wait loop. I'll also guard `Report` against an empty vector, since `Quantile` on nothing probably misbehaves. A test should check that a frame written in two pieces with a pause between them records a first-byte time before its last-byte time.